The benchmark measures how much time the program's own work adds on top of the pauses each printer operation must spend. That includes writing blocks, labels and the production run. It only measures this with the line monitor closed and no trace being recorded. Operators often run with the monitor open and a trace file written, and those are the conditions where extra cost is most likely. We want the benchmark to also report the same per-operation overhead figures with the line monitor open and a trace file being written. Each row should be clearly labelled so the two sets can be compared.

Right now the benchmark walks a table of operations (`ops`). Each one has a button, the pause time it must spend, a run count and whether it loops. It clicks each button `op.runs` times and times each click with `nowMs()`. It subtracts `op.mustSpend` seconds and reports the median through `stats` and `ms`. Loop rows also get a percentage against the required pause, and a message note is added if the message count changed unexpectedly. The rows are labelled "overhead: " plus the operation name. After that loop it measures a production run. Nothing ever turns on the monitor or tracing, so their cost is invisible.

I want the very same measurements run a second time under the other conditions. I don't want a copy of the loop. The simplest way is to wrap the existing loop in a lambda that captures by reference and takes a label prefix, then call it once with "overhead: " and once with "monitor: ". The body stays as it is, except that the row label is built by joining the prefix and `op.name` with QLatin1String. The criteria stay "<= 1 %" for loops and "<= 5 ms" otherwise.

The second pass needs setup. I place it after the production run, so I close `production` first. I check every row in `blocks.chkBlocks` up to `BlockPage::kRows`. The comment says this is so the measurement runs on the roll's tags, which read and write as the single tag does. I open a trace file named "traccia.txt" under `config.filePath` and stop with qFatal if it fails, because quietly benchmarking without a trace would mislead. Then I hand it to `window.link().trace().writeTo(trace, messages)`, trigger `window.mnuMonitor`, and call processEvents so the monitor window actually shows before timing starts. A printf line announces the section. Afterwards I close `window.monitor()`. This relies on the main window exposing `link()`, `monitor()` and `mnuMonitor`, on the trace object having a `writeTo` that takes the message sink, and on TraceFile having an `open(path, &why)`. Those may need adding or checking elsewhere.

Some edge cases matter. The message-count check uses `messages`. Passing `messages` into `writeTo` probably means trace write errors get reported there. Such an error would then show up as an unexpected "[message: …]" note on the row, which is what I want. Only `cmdWriteBlocks` is expected to produce one message per run, so that logic carries over to the second pass unchanged. Having every block row checked may change what the write-blocks operation does compared with the first pass. So the two sets of figures are comparable per operation only, not identical workloads.

Verification is the benchmark output itself. Each "monitor: " row should sit within the same limits as its "overhead: " counterpart. No stray message notes should appear beyond the expected one per write-blocks run. The trace file should exist and contain the traffic. If opening the file fails, the run should stop rather than report numbers without a trace.